The help text for this test server's options prints badly: the descriptions for "reply" and "tls" contain hard line breaks, so the usage output breaks lines at odd points. Those two descriptions should come out as one clean, well-wrapped line of help like the other options.

In kOptions, the descriptions passed to programs::text for "reply" and "tls" are adjacent string literals. The first piece of each ends in "\n", so the newline lands in the middle of the sentence, after "the default;" and after "certificate written". The other options, built with programs::whole and programs::flag, have single-line descriptions. The help printer probably wraps or indents descriptions itself, so a newline inside one breaks that layout and leaves the continuation unindented.

The fix is to swap each embedded "\n" for a space and keep the literals split in the source, which the compiler joins into one sentence anyway. That fixes the data without touching the printer. I should check that no other option in this file, or in sibling programs that use the same programs::Option helpers, has a stray newline too. A test could render the usage text and check that no description has a newline in it, and that the joined text reads "the default; content_extra" with a single space.